Reading whole rows is slower than it needs to be, and NULL-heavy result sets suffer most. Building a row first fills it with empty values and then overwrites each one. Every NULL cell is also rebuilt through the engine's value() and the per-column cache on every row, even though a column's NULL never changes within a run. Rows should come out exactly as they do today, each cell equal to what value() would give. The difference should be that each cell is built once, in place, and a column's NULL costs almost nothing after the first time.

Today `Query::read` takes an output `QVariant&` and assigns into it. `readRow` grows the list by `columns.size()` default-constructed variants, takes a pointer just past the old end, and has `read` overwrite each one. Every cell therefore pays for an empty variant and then an assignment. When the statement is ours and not the Qt fallback, a NULL cell skips all the fast paths and falls through to the shared tail. That tail makes sure the per-column `ColumnCache` exists and asks `worth`. It then either builds the value through `readAs(as, d.st->value(i))` or looks it up by cell and read mode with `find`/`keep`. For a column full of NULLs, that is a trip into the engine's value() or a hashed cache probe on every row, for a result that is identical all the way down the column.

I want `read` to return the `QVariant` by value. Every branch can then return what it builds, and `readRow` can `reserve` and `append(read(...))`, so each cell is moved into place rather than made empty and then replaced. The header declaration changes to match. `read` is private, so probably no other caller needs adjusting, though I will check for other users inside the class. Keeping the out-parameter and only special-casing NULLs would leave the double construction that the row path was built around, so the signature change is the better cut.

For NULLs I am giving `ColumnCache` a separate slot: a `null_` value and the `nullGeneration_` it was made for, filled by a small template `null(generation, make)` that calls `make` only when the generation has moved on. The cache setup moves above the NULL check so the NULL path can use it, and the NULL path returns before `worth` and the slot table, so NULLs never crowd out real values in the 128 slots. I considered putting NULLs through `find`/`keep` as ordinary cells. That still hashes every row, though, and it keys on the read mode, when a NULL is the same whatever mode is asked for.

That last point is the one edge I have to check. The old path ran NULLs through `readAs(as, ...)`, and the new one returns exactly what `d.st->value(i)` gives, for every `ReadAs`. This is only a pure speed-up if `readAs` passes a null through unchanged, including for `MoneyUnits`. I need to confirm that before relying on it. Another check concerns `nullGeneration_`, which starts at 0. If `d.generation` can ever be 0 on a first run, the stored default-constructed variant would be handed out without calling value(). That gives an untyped invalid variant where value() might give a typed null, so I will make sure the generation counter starts above zero.

The generation is what keeps the NULL from going stale. When the query runs again, possibly with different column types, the next NULL is rebuilt from value(). The Qt-fallback and no-statement path still returns `readAs(as, value(i))` directly. The integer, real, text and date branches return the same values they assigned before, and only the control flow changes. `readRow` must still append after whatever `row` already holds rather than replacing it.

A test should read rows containing NULLs under each `ReadAs` and compare every cell with `value(i)`. It should cover the integer, text and date columns that have their own fast paths. It should re-execute the same query so the column's NULL is rebuilt under a new generation, ideally with the column's declared type changing between runs. It should also call `readRow` on a list that already has entries to check they are kept and the new cells land after them.